The POSIX platform table still carries a full set of file operations: handle-based open, file times and attributes, DOS-date conversion, descriptor open/read/seek, and a thread-locale query. Nothing in the program needs them any more. They keep dead code and Windows-style file constants alive, and every platform must fill them in. The table should offer only the operations that are actually used.

Today kPosixApi lists PosixGetThreadLocale, which builds an LCID from PosixThreadLanguage. It also lists PosixCreateFileA, which wraps an fd in a PosixHandle of kind POSIX_HANDLE_FILE. Beside those sit PosixSetFileTime, PosixSetFileAttributesA, PosixDosDateTimeToFileTime, PosixLocalFileTimeToFileTime, and the CRT open, read, lseek, attribute and time entries. The file code now reaches for a common fd-I/O helper rather than the output-tree header, so file writing has probably moved off this table. Only PosixCrtWrite and PosixCrtClose still look needed.

I am dropping the entries instead of leaving them as stubs, so nobody can call them by mistake. That means the PlatformApi members, the declarations, the FILETIME struct and the GENERIC_, CREATE_, FILE_ATTRIBUTE_ and CRT_O_ constants all go together. With no file handles left, the file kind and the fd field come out of PosixHandle, and PosixCloseHandle no longer has a descriptor to close. kPosixApi is filled by position, so each entry I remove must come out of the struct at the same place. Otherwise the remaining pointers shift onto the wrong members. PosixSetThreadLocale stays. Whether PosixThreadLanguage and any Windows table still need updating needs a look. A test should check that the table still compiles, that thread and process handles close and wait correctly, and that CrtWrite and CrtClose still work on descriptors.